Nothing that passes over the serial link is kept today, so a connection can't be looked at again once the port is closed. Every connection should be recorded: the bytes received and the bytes the tool sends. A recorded session should then be replayable later in a "会话回放" window.

Right now start_receiving disables the port controls and connects readyRead to Read_Data. Read_Data reads everything the port has and hands it to the echo log, the cutter and the decoder. Each button and the transfer timer call serial->write directly, so traffic in both directions goes straight through with no copy kept. I'm adding a session::SessionRecorder that the window owns. Recording should start where a connection actually begins receiving, which is start_receiving. It should stop in close_port, so every way the port can close ends the file: the disconnect button, and probably the lost-port path too, though that still needs a check.

I'm routing sends through write_to_port so that writes are recorded in one place and not at every call site. It records only the part that was actually written. Read_Data records the bytes and then calls receive_bytes, which a replay can feed directly. Tests should pin down that writes are recorded with the direction flag false and reads with it true, that a failed write records nothing, and that the recording stops when the port closes.